When a batch of faces is sent to a physical printer and the user stops it partway, the program says nothing was printed, even when some sheets have already come out. Printer jobs also cannot be routed through the print journal, so faces sent to a printer are not recorded. Every job sent to a printer should go out in a way the window can choose, so it can be journaled. A caller should also be able to print an arbitrary list of pages, such as the unprinted ones. A stopped job should report how many of the total pages were printed.

Right now printFace and printAll call RunPrintJob directly with the printer, and there is no way for the window to change how pages reach the printer. In printAll, a Stopped outcome always shows the Stopped() text, "nothing printed", for both the printer and the PDF branch. That used to fit, because the pages went as one document. Once jobs go face by face through a recording job, a stop can come after some faces are already printed. The message then becomes false. The window also needs a way to print a list of pages the journal computes, such as for "print unprinted", without going through printAll's count and both-faces questions.

I will keep a PrinterJob in the controller, set through setPrinterJob, and pass it to RunPrintJob on every printer path. When it is unset, RunPrintJob probably keeps the pages as one document, so behaviour without a journal stays the same. I will add a public printPages that runs the job and reports a stop. It uses Stopped() when pagesDrawn is zero, and otherwise a new StoppedAfter(printed, total) text with the total taken from pages.size(). printAll's printer branch then just returns printPages, so the stop message is not shown twice. The PDF branch keeps its own plain Stopped() message, since PDF output does not go through the recording job.

A test should pin down three things. A stop with zero pages drawn gives the old text. A stop after some pages gives the count with the total. printAll onto a printer shows only one message. It should also check that a set PrinterJob is really invoked from printFace, printAll and printPages. The header needs the new declarations, and the window code has to wire the journal's recording job into the controller.